The command-line tool has two problems. First, a folder argument that is not valid UTF-8 gets converted loosely, so a "?" can stand in for a character and end up naming a different file. Second, text it prints, such as log lines and file names, goes to the terminal unfiltered. A control character in a name can then move the cursor, clear the screen or fake a line of output. Folder arguments should be taken exactly or refused. Anything printed should show control characters as visible escapes.

Today `fromArgument` is the only way the CLI turns an argument into text, and it is lossy. For a path that is wrong: a replacement character could match or create another name. I'm adding a path-specific conversion on top of `utf8ToTextExactly` that returns nothing on failure, so the caller can report a usage error instead of guessing. Output has a similar gap. `toUtf8` hands back raw bytes, and `logLine` used to write them straight out after normalising CR LF. I want one printing filter that escapes C0 controls and DEL as \xNN. In UTF-8, C1 controls appear as 0xC2 followed by 0x80–0x9F, and the filter escapes only the second byte of that pair, since that byte is the control's code point.

Some results legitimately end lines with CR LF, so the caller needs an option to keep a CR immediately followed by LF intact. The default escapes it. Plain LF is a control too, so `logLine` now appends its own "\n" after filtering. Tests should check a lone CR, CR LF under both modes, ESC, DEL, a C1 CSI, ordinary multibyte Chinese passing through untouched, and an invalid argument yielding no path.